The query-plan kernels decline every feature whose aggregation is nth, avg_days_between, values, argmax, argmin, mode, any, all or max_consecutive_true. Those features fall back to the interpreter even when nothing else in the feature stops a kernel from being used. We want the kernels to compute these kinds as well. The answers must match the interpreter's bit for bit, errors included, so that moving a feature onto a kernel never changes its output. Today each kind's meaning lives only inside the interpreter's whole-list switch. A second copy written for the kernels would drift from it over time.

Right now calc_kind in this file computes these kinds inline. Nth calls naive_aggregate_funcs::nth with the position taken from nth_position. AvgDaysBetween, Values and Mode call their naive_aggregate_funcs functions. ArgMax and ArgMin go through a local arg_extreme, which skips None and NaN, keeps the last of equal largest or the first of equal smallest, and fails with "Cannot order argmax/argmin values …" when a pair is unordered. Any, All and MaxConsecutiveTrue are lambdas and a small loop. The kernels cannot reach any of this because it sits in an anonymous namespace and in switch arms.

I want each kind's semantics to exist in one place that both the interpreter and the kernel call. A kernel copy of the same code would risk disagreement on ties, NaN, None rows or error text. So I'm moving these kinds into per-kind definitions in a new kernels/kinds/definition.h. Each definition carries a whole_list function plus, where it helps, a running count state or a position rule. In calc_kind these arms then become a single dispatch to kernels::kinds::definition(k)->whole_list. Nth passes the resolved position. The other kinds ignore the position, so they pass 0. arg_extreme leaves this file and goes into the definitions. skipped_by_arg_extremes moves there too, and the header that held it (which itself includes engine/aggr.h) now re-exports it with a using-declaration, so the having-clause callers keep the same name.

A cheaper route would be to expose arg_extreme and the lambdas from this file and call them from the kernel. That still leaves the kernel deciding per kind how to read rows, what to answer over no rows, and when to decline. The definition struct gathers those choices: empty, reading, the reads bitmask, and the Way. Once they are gathered, the kernel's dispatch in run_kernel becomes generic. RowKind and bit move into the same header so the definitions can state which rows they accept.

There are edge cases to watch. Nth still has to resolve its position from vars before the call, and VT_TRY has to propagate errors the same way it does now. The definitions' rows keep None values. That is right because these kinds do not slide. The case labels for Any and All sit between the fallthrough labels, so they must all reach the final whole_list call. The switch must keep covering every K so internal_failure stays unreachable. Values gets special handling in compile: the kernel takes it only at a feature's root. That is because a per-date expression would build lists at dates the interpreter never reads.

Other places need changes too. The query plan's compile has to accept kinds that kernels::kinds::compiles approves, and run_kernel has to route defined kinds to kernels::kinds::run with its own scratch buffers. The include of definition.h belongs here because calc_kind now depends on it. The now-unused std::any_of and std::max uses may leave includes in this file that I should check.

The property test should compare kernels with the interpreter bit for bit, using random features over these kinds. The rows should include ties, zeros of both signs, None and missing values, Booleans, texts, integers mixed among texts, and date-times. The features should appear alone, inside per-date expressions, and beside other kinds. The test has to pin down unordered argmax errors and the empty-window answers in particular.